Saving a radio's settings to file and loading them back does not give the same channels. If a marine channel is inserted or deleted, the later channels move to other slots. On reload, the receive-only rule stays tied to the slot instead of the channel. So the channel now in channel 15's old slot loses its mode, and channel 15 keeps a mode it should not. A marine channel's transmit-disabled state also fails to come back from the file. Land-mobile, EXP and RG channels lose their transmit setting too. Every channel kind should keep its transmit state and duplex mode through the file.

Right now ApplyMarineChannel takes the plan's Duplex before it reads the file's value. It then merges the two using the slot's DuplexMask, so a receive-only slot keeps the plan's bits. That mask goes with the slot, not with the channel in it. InsertMarineChannel and DeleteMarineChannel shift channels between slots. After a shift, a different channel sits under the masked slot and gets the plan's mode forced on it. The moved receive-only channel lands in an ordinary slot and takes whatever Duplex the file holds. TxDisabled is another gap. The file keeps no TxDisabled, so the marine lists probably keep reading the slot's plan value instead of the channel's own.

My fix is to copy the whole plan record at the start and read every field first. Then I check whether the slot still holds the plan's channel: BaseCh, StatusNo and StatusIcon must all match the plan. If they do, the mask applies as before. If not, I open the mask to 0xFFFF so the file's Duplex is used in full. I could move the mask along with the channel during insert and delete, but loading has to work from the file alone. Matching on identity also covers files written by older sessions. This is why the merge has to wait until BaseCh and the status fields are read. For TxDisabled, I set it to !TxEnable after reading TxEnable. The file holds only the one flag, and the two must not disagree.

For land-mobile channels the file has no transmit flag either. The encoder now writes LandMobilePowerCode, which is LowPower ? 1 : TXPower & 3, and code 0 means "do not transmit". So after reading the power fields I derive TxEnable from that code being non-zero. This keeps the file path in line with the image path. The file needs to include the codec header to use that helper. A related change renames SetMarineTransmit to SetTransmit. It clears LowPower when transmit is turned off, and SetLowPowerOnly does nothing on a silent channel. Without that, a silent channel marked low power would come back able to transmit. Callers of the old name still need to be checked.

The tests should cover two cases. First, insert channel 17 after 13 and give the channel that now sits in channel 15's old slot a non-plan Duplex. Save and reload, and check every slot's BaseCh, TxDisabled and Duplex. Second, the existing receive-only test still needs to pass. Its CAN entry now carries BaseCh=21 and StatusIcon=B so it matches the plan's 21B. I will also check transmit on/off, with and without low power, through both the image and the file for the marine, LMR/EXP and RG kinds.